The session-mode tests are split into two small test cases that exercise the same concern: which platform to prefer for a session and which mode follows from the session and the platform that started. Having two cases for one concern adds noise to the test list. The two checks should live in one test whose name and comment still say plainly what is covered, and the same case tables should stay.

Today one test checks `preferredPlatform` against a table of sessions with and without a working X display. A separate test checks `sessionMode` against a table of session and platform-name pairs, and that table includes an offscreen platform that yields no mode. Both tables describe how the session decides things, so they belong together. Other test files are being folded the same way, with related checks grouped into one named case and parameterised suites turned into plain tables. I'll keep to plain tables rather than a parameterised fixture, since each row already prints its own context through the streamed message.

Once both tables sit in one scope, both arrays cannot be named `cases`. I'll rename the second array `modes` and update its structured-binding loop to match. The per-row messages stay as they are, so a failing row still names its session and the platform or X-display condition. The old test name was long and covered only the platform half. The new name should cover both platform and mode, with a short comment restating the XWayland default in a Wayland session unless the user chose, and noting that the mode follows the session and the started platform. None of the expected values change, so the rows still pin down the same behaviour, including the case of no mode for offscreen.